At some window widths the editor's top row runs into the logo. At 860 by 500, for example, the theme menu takes its usual one-seventh of the width, and that pushes the undo button left over the logo's right edge. Every control in the first row should keep a small clear gap from the logo at every size the editor allows. Where the row is too tight, the theme menu should shrink only as much as needed. At widths where there is room, the layout should look the same as it does today.

In resized(), the first row is laid out right to left from the bypass button. The glow button ends up at some x that depends on W. The theme menu comes next. Its width is 114 below 798 px, and otherwise the smaller of W / 7 and 152. Redo sits 5 px to the left of the theme menu and undo 3 px to the left of redo. Both are 34 px wide, or 42 px from 980 up. Nothing here looks at where the logo is. The logo is fixed at 166, 15 with a width of 138, so its right edge is at 304. The chain of widths and gaps can simply walk past that edge. At 860 px the theme menu is 122 wide. If it were 101, undo would start 4 px right of the logo at 308. At 122 it starts 21 px further left, well inside the logo.

I don't want to move the logo or the wordmark, and I don't want to make the undo and redo buttons smaller. Those sizes are fixed, and the existing size-limit test pins the history buttons at 34. The theme menu already has a flexible width, so it is the right place to take the difference. I will name the logo and wordmark rectangles and the three gaps, so the clearance can be worked out from the same numbers the layout uses. I then compute how much room is left between the glow button and the logo's right edge plus a 4 px clearance, after taking out the theme gap, redo and its gap, and undo and its gap. I add that room as a third bound inside the existing jmin, floored at 100 so the menu never gets silly-narrow. The below-798 branch stays at 114, untouched. At wider windows the room is bigger than W / 7 or 152, so those widths do not change.

The floor is the edge case. If the room ever fell below 100 the overlap would come back. So the test must check the whole allowed range, not just one or two sample points. That covers every width from kMinWidth to kMaxWidth at the minimum, initial and maximum heights, and every height at the minimum, initial and maximum widths. At each size it checks that every control, including each knob, is non-empty, lies inside the editor, and does not meet any other control. Checking of further controls stops once ten failures are reached, so one bad rule does not flood the output.

The existing LayoutAtTheSizeLimits expectation at 860 by 500 has to change from 122 to 101. I'll add a comment saying why it is narrower than 860 / 7.

Beyond the sweep, I want two exact checks. At 860 by 500, undo's x should equal the logo's right edge plus 4, which shows the menu gives up exactly the shortfall and no more. At 900 by 500 the theme width should be back at 900 / 7, which shows the new bound only applies when the row is actually short.